The 256-colour palette quantizer now spreads its work over threads, but the benchmark file still describes and times it only at its default thread count. We can't see what the quantizer costs on one thread. We also have nothing in the benchmarks that shows the faster quantizer still matches the older scalar one-thread quantizer, palette and indices alike. The goal is to be at least twice as fast as the scalar one, both in processor time and in wall time on two cores. The benchmarks should make that comparison visible and fail loudly if the outputs stop matching.

Today the quantizer benchmarks call PaletteQuantizer(picture, colours) on a 1080p picture and on a strip of twenty 480 x 270 frames. They compare it against libimagequant and report PSNR beside the time. The header comment says CPU time is the whole process's because libimagequant spreads its work over OpenMP threads. That is no longer the whole story. PaletteQuantizer now takes a `threads` argument, where 0 means one per processor, and its refinement passes split their sample over parts. So our own quantizer is multi-threaded too, and the comment should say so.

The stated target is at least twice the speed of the scalar quantizer it replaced, in processor time and in two-core wall time. Measuring that needs three figures per picture. One is the default threaded run, already there. Another is the new quantizer forced onto one thread. The last is the old scalar quantizer itself. I'll keep the scalar one in a header beside the benchmark, ScalarPaletteQuantizer.h, exposing scalar_quantizer::Quantize256. The one-thread variant just passes threads = 1 through a new defaulted parameter on QuantizeOurs, so the existing calls stay as they are.

The benchmark is also a cheap place to check that the speed-up didn't change the answer. The API comment promises the result never depends on the thread count. The refinement comment argues that whole-number sums add up the same in any order. So after timing the scalar quantizer, I compare its last output with a fresh PaletteQuantizer(picture, 256) call at the default threads. The comparison covers ColorCount, the palette and the pixel indices. If any of them differ, SkipWithError flags the run rather than quietly reporting a time. The check sits outside the timed loop, so it doesn't distort the figures. I'm putting it on the scalar benchmark rather than the threaded one because it tests the new code against the reference, and one place is enough. A unit test could do the same. But the benchmark already builds both inputs, and the scalar code probably doesn't belong in the production library.

The PSNR counter is set after the loop for the scalar run too, so it can be compared with the threaded result. If the outputs match, it should show the same value. I only add these variants for the 256-colour cases on the 1080p picture and the strip. The 16-colour path uses box splitting, not NeuQuant with refinement, and the target only concerns 256 colours.

All new benchmarks keep the same settings as their neighbours: milliseconds, MeasureProcessCPUTime and UseRealTime. That way wall time and whole-process CPU time both show up. The one-thread run's CPU time should roughly equal its wall time, and the threaded run's wall time should drop on two cores. On a shared machine the figures drift. The header should suggest running with --benchmark_repetitions=3 --benchmark_enable_random_interleaving so that side-by-side numbers are comparable.

One edge to keep in mind is that the equality check compares against a default-threads run. On a one-processor machine that check is weaker, because the threaded and one-thread paths coincide there. It still catches any mismatch between the new algorithm and the scalar one. The benchmark should pin down equal output, that the same PSNR is reported, and the timings.